The edit-buffer helpers (check for the cancel marker, empty the buffer, mark it cancelled) are declared next to the paste and editor-preparation helpers. Every command dialog and the chooser need them, so they now depend on paste code. They should come from wherever the command table itself is declared.

Right now this header declares EditBufferCancelled, ResetEditBuffer and CancelEditBuffer next to PasteText and PrepareForEditor. They are defined in the same source as the paste code. They have nothing to do with pasting. They only read or set the edit buffer's SectionName against kCancelMarker, or call ResetCommand(-1, true). So any dialog that cancels or checks a cancel has to pull in the paste module, which probably tangles the layering. I am moving the declarations, with their comments unchanged, under the CommandTable class, and the definitions into the command table's source. kCancelMarker has to be reachable there.

I could turn them into CommandTable members. Keeping them as free functions in the same namespace leaves every call site as it is. Then only the includes need a look, and callers already take a CommandTable&. PasteText and PrepareForEditor stay where they are. Behaviour must not change. A test should pin down three things. CancelEditBuffer makes EditBufferCancelled true and leaves the buffer's other fields untouched. ResetEditBuffer clears the marker. A fresh buffer does not read as cancelled.